Simulated mouse clicks in the test/user layer raise only focus changes and Click. They never raise MouseDown or MouseUp, and a test cannot press or release a button at a given spot. Forms whose code reacts to mouse events, such as picture boxes that read coordinates, cannot be driven or tested as a real user would drive them. We want clicks to produce the full, correctly ordered event sequence. We also want a way to press, release or click at chosen twip coordinates with a chosen button and shift state.

Right now clickImpl gives focus to the control and then raises Click. Labels, frames and shapes get their Click without taking focus. Check boxes and options change their value, and that raises their Click. No MouseDown or MouseUp is raised at any point, so code that depends on them never runs. I'm rewriting clickImpl so the press gives focus to the control, except for labels, frames and shapes, and then raises MouseDown with the left button at the control's centre. A check box or option takes its new value before the release, so its Click comes before MouseUp. For every other kind, MouseUp comes first and Click follows. After each step I check that the form is still loaded, because the handlers can unload it.

In the header I'm adding mouseDown, mouseUp and clickAt. They take twips, buttons 1, 2 and 4, and shift flags 1, 2 and 4, which lets the Qt front end send real picture-box presses through them. The comment on click should now describe the full sequence. A test should pin the exact order for a check box (MouseDown, Click, MouseUp with the new value) and the coordinates that clickAt passes on. I'll also add keyCodeOf, which gives KeyDown the keyboard's key code for a typed character, so that test can check the key events too.